The non-fiscal POS sale screen is missing several things the counter staff need. F11 with "invoice on F11" enabled only says the operation is not available on this screen, when it should save and invoice the sale at once. There is no way to give discounts and freight (F9) or to import a quote. Companion products of an item are not offered, and a reference cannot be chosen from a list. Discounts above the allowed maximum are not stopped. Deleting a line or cancelling a sale does not always ask for a password. Kit components are not checked. The screen should handle all of this itself.

Right now the screen passes several jobs to other screens through hooks. When PARAFAT's FATURARPDVNOF11 is on, the BtGravar handler calls ExecutaGanchoPdv and shows "Operação ainda não disponível nesta tela." if nothing answers. Otherwise it calls BtGravarClick. Deleting a line in TVendaPdv::TeclaDelete asks for a password only when a SenhaCancel hook is installed. There are no declarations for a discount/freight click handler, a quote import, companion products or a reference chooser grid. So the screen cannot do these jobs alone, and a sale can be saved with a discount that no limit ever checked.

I want the screen to own this work instead of depending on hooks that may be missing. BtGravar will always go through BtGravarClick. A helper, FFaturaNoF11, tells that save to invoice too when the parameter is on and the button is BtGravar, so one save path serves both cases. F9 gets BtDescontoClick. At save time FTrataDesconto compares the discount with PercMaxDesc and opens the release dialog when the discount is above it. I keep the outcome in DescontoLiberado so the dialog is not asked twice. FMontaDadosRequisDesc builds the release request summary with an eight-digit number. Quote import keeps its state in members: CodOrcVenda, CodOrcEmImportacao, EmpresaOrcImportado, CodOrcValidacaoManual and TotalOrcamentoImportado. PReplayItensOrcamento replays the quote items through the normal entry path, so prices and kits get the same checks as typed items.

Companion products open a separate form that the user may close. I hold it in a QPointer so a dangling pointer is never touched. The kit check dialog is handled the same way in the constructor: it is deleted only if it still exists. Kit components scanned during the sale go into cdsComponentesKit, a TMemTable owned by the screen. TVendaPdv reaches that dialog through ConfirmaComponentesKit. Changing a quantity clears KitsConferidos, so a changed kit is checked again. For passwords, TeclaDelete keeps the SenhaCancel hook when it exists and otherwise uses the new ChecaSenhaCancel. FChecaSenhaCancel works with FConfereSenhaLiberacao, FSenhaAlcadaCancel and PRegistraLiberacaoCancel to check the password and record who released the action.

Other files change with this. TVendaPdv gains DescontoPerc, QtdFrete and CodLocal, and LimpaLinhas resets them. TGravaVendaPdv writes CODLOCAL and QTDFRETE to PEDIDOC, handles lots per product, and collects Avisos. The screen copies those into m_avisosGravacao and shows them only after the commit, so a message box never sits inside an open transaction. GridProdRef needs building and wiring in the constructor.

Tests should cover these points. With FATURARPDVNOF11 on, F11 saves and invoices with no hook involved. A discount over PercMaxDesc blocks the save until it is released. Deleting a line with no SenhaCancel hook still asks through ChecaSenhaCancel. After LimpaLinhas, the discount percentage, freight quantity and location are empty. A changed kit quantity triggers the component check again.